Scrolling right stops around MaxLineCells, so the ends of very long lines can never be seen. Right scrolling should go on as far as a line on the page still runs past the right edge. Search highlighting and match positioning must keep working that far along a line.

Row building is moving away from the fixed MaxLineCells and MaxDrawnLineBytes caps. It will build cells up to a limit the caller gives, from a text window, and drop cells before the first wanted column as it walks. Two places in this file still assume the old caps. First, litSpans stops once spans.size() reaches MaxLineCells, on the idea that no row shows more cells than that. A row far along a line needs spans that sit past that count, so the loop should run over the whole text it is given. That text is already only the window the row is built from, so the window bounds the loop. The loop still stops on an error, on no match, or on a stopped search.

Second, showMatch's tab-expansion path reads the line only up to MaxDrawnLineBytes. A match beyond that byte count would get a wrong display column. It only needs bytes up to matchColumn plus matchLength, with the length clamped to zero or more and the total to zero or more, so I read exactly that much. This also avoids copying the line past the end of the match. A test should check highlights and match positions past the old limits.